The tool box window shows up at a fixed spot near the right edge of the main window, and only the first time it opens. It pays no attention to where the board actually is, so it can cover the board or leave a big gap. On a large board or a small screen it can also end up partly off the screen.

Every time the tool box is activated, it should sit beside the visible part of the board, level with the board's top. It should go on the right if there is room, otherwise on the left, otherwise against the screen's right edge. It must always stay fully on the screen.

Right now PlaceToolBox takes the main window's geometry and moves the box to the window's right edge, less the box width and 24 pixels, and 90 pixels down. It clamps only against the window's left edge. ShowToolBox calls it only when the box isn't already visible. So the position ignores the board and the screen, and it goes stale once the box has been shown. I'll use the grid's shown-board rectangle, mapped from viewport to global coordinates, together with the screen's available geometry and the box's frame size. I'll put the actual choice of right, left or screen edge, plus clamping to the top and bottom, in a pure function in the tool box logic. Then the geometry can be unit-tested without Qt.

Placement has to happen on every activation, including the ones the tool box triggers itself. So ToolBox gets a callback that GameBd wires to PlaceToolBox, and ShowToolBox drops its visibility check. The grid needs a way to report the part of the board the viewport shows. Tests should cover these cases:
- The box goes to the right of the board when there is room.
- It goes to the left when there isn't.
- On a board wider than the screen it goes against the screen's right edge.
- A board scrolled low keeps the box above the screen's bottom.
- A window off the screen's top-left still puts the box inside the screen.
- The returned size always equals the box's size.